Each connection's queued responses are capped only by its own response budget. Many clients that send requests and never read can together pin a large amount of server memory. The server should enforce one shared ceiling on the response bytes it holds across all connections, while clients that do read are still served.

Right now CHttpCore::Start creates a single server-wide requestBudget_ and gives it to every CNetworkLoop. On the response side, ShouldRead only compares each connection's unsentBytes against limits_.responseBudgetBytes. That caps a single connection, but twelve non-reading clients with a 4 MiB budget each can hold 48 MiB in total. What I want is a second shared ByteBudget that works the same way the request one does. Start builds it from limits_.serverResponseBudgetBytes, and CreateNetworkLoops passes it into every loop. The member goes in CHttpCore's header, the loop takes it through its constructor, and each connection charges its share against it: unsent bytes plus running requests times the largest answer. Reusing ByteBudget means no new accounting scheme is needed.

This also affects other code. The loop has to stop reading or hold back work once the shared budget is spent, so a peer that shuts its sending side while not being read has to be handled, and so does trimming the heap when the server goes idle. A test should start twelve non-reading clients and check that resident growth stays near the shared budget. It should also check that a fresh reader still gets both a large page and a small answer, and that the greedy clients later get every answer in order.